The test helper that types a code into the cashier's catalog search and presses Enter decides it is done too loosely. Today it counts as done when the note's total quantity changes at all, when the status message differs from before, or when a request reached the server and some message is showing. That means a stale message, or some unrelated line growing, can end the wait before the scanned item is actually handled. Tests that build on it, such as Enter/Esc cases for the search field, need the wait to finish only on what this scan really caused.

Right now ketikKode snapshots jumlahQty, the sum of qty over every line in page->barisNota(), plus the current status text and the server log size. It then waits for any of three loose signals. A message left over from an earlier step, still visible after the Enter, can satisfy the last branch once any request is logged. A total that moves because a different item was added also counts. Both hide real failures and make the helper return early.

I want two precise conditions. The first is that the scanned code's own line grew, so I replace jumlahQty with qtyKode(kode), which sums qty only over lines whose item.kode matches, and require it to be strictly greater than before. The second is that a message appeared after the Enter. Comparing pesanStatus() before and after cannot tell a fresh message from an identical stale one. So I connect to the page's Kilasan berubah signal before pressing Return and collect every non-empty pesan it emits. A qScopeGuard disconnects that connection on every exit path, including an early return from a failing QTRY. The second wait, that the search text clears unless a message explains why not, also switches to the collected messages.

One edge case is an unknown code like "TIDAK-ADA-123". Nothing grows, so the helper depends on the new message arriving. The new data-driven Enter/Esc test expects "Kode \"TIDAK-ADA-123\" tidak dikenal." there. Since another test builds the sample package by hand, I also move that into a shared static paketServis() so both use the same row. Tests should check that the matching line grows by exactly one, and that an old message never counts as the answer.